The BMP fuzz target flags a false failure. When the extended reader falls back to the default layout, the fuzzer requires the default reader to accept the file. But the default reader refuses headers shorter than 40 bytes on size alone, a case the fallback legitimately passes over. The check should stop reporting that case as a bug, and its message should say why the default reader refused.

Right now the harness asserts that `extendedStatus.defaultLayout` being true implies `defaultOk`. The fallback reads the first 40 bytes the way the default reader would. The default reader also refuses a header whose declared size is under 40 bytes, probably reporting `BmpCause::unsupportedHeader`, and the fallback deliberately skips that size check. So a short-header file the extended reader lays out by default is a valid result, and the current invariant trips on it. I'll allow `defaultStatus.cause == BmpCause::unsupportedHeader` as a third escape in the condition.

I'm not dropping the check, because every other refusal should still imply the fallback was wrong. One wrinkle: `unsupportedHeader` might cover more than the short-size case in the default reader, so this could let some real mismatches through. I still need to confirm what else produces that cause. I'll also append `to_string(defaultStatus)` to the message so any remaining failure shows the default reader's reason. A seed with a header size below 40 that the extended reader accepts would pin this down.